When the export command is given an output file, checking the options currently creates that file as an empty file right away, before any export runs. If the run is refused or fails later, an empty output file is left behind. The wanted behaviour: checking the options keeps the name exactly as typed but creates nothing on disk. The export itself creates the file when it starts writing.

Today the options check for an output file does more than check. After `Parse("o -c1 New.Txt")`, the test expects `New.Txt` to exist on the host with empty contents, and `NEW.TXT` not to exist. The name-handling test for arguments taken byte for byte also expects `My Exports/today.txt` and the UTF-8 Japanese name to exist after parsing. So the parse step creates the file. A run that then refuses, for example on a failed open, leaves an empty file behind. The export tests now expect a run that exits with kExitFatalMessage to leave no output file at all, and that can't hold if option checking already made one. Creation belongs with the first write, and I think it will go through an exclusive create, since the file-system layer now reports kExists for taken names.

In the options tests I keep the part about naming: outputFile is upper-cased and outputFileTyped keeps the typed form. The existence expectation for `New.Txt` flips to false, the one for `NEW.TXT` stays false, and the check of empty contents goes away. In the byte-for-byte test the existence assertions go, and the check that no stray `My` entry appears stays. The test covering an existing output file left untouched presumably still holds, but it needs a look. The parse step still has to decide whether the file could be created without creating it, and how it does that needs checking in the options code.